A component's disk cache is guarded by a diskcache.Lock keyed on the component's id. Nothing records who holds it, so a writer process that dies, even by SIGKILL, holds the lock for ever, and every later clear or write hangs. Clearing a main store also drops the lock row mid-clear, which lets a waiter in while the holder is still working. A lock left by a dead process should be detected and taken over. Locks held by live processes, or by plain diskcache users elsewhere, should still be waited for. Clearing should keep the lock held.

Today with_lock builds a diskcache.Lock with cache=store and key=self._id and runs the body inside with_block, which calls __enter__ and __exit__. diskcache's lock is only a row in the store that is present while the lock is held. The row has no owner, so if the holder dies (a forked writer killed mid-write, for instance) the row stays and every waiter spins forever. clear_main_store has a related problem: if it clears the store through diskcache's clear(), that removes every key, including the lock row. The lock is then free while the holder still believes it has it.

I want holders to tag the row with the host, the process id and the process start time, and waiters to check that tag. If the tag names a process on this host that is gone, meaning /proc shows nothing, a zombie, or a different start time because the id was reused, the waiter removes the row. A row on another host, or a row without our tag, is waited for exactly as diskcache would. That keeps us compatible with plain diskcache.Lock users. The work goes into a separate source file that exposes acquire_lock, release_lock, break_dead_lock and lock_holder_pid. I declare them in this header. with_lock then becomes an explicit acquire, then the body, then a release on both the normal path and the error path. It returns None if the body produced nothing. I drop with_block for this case because the lock is now taken by acquire_lock and given back by release_lock, not through __enter__ and __exit__. Another approach would be a time-based expiry on the lock, but a long write would then lose its lock while still running.

clear_main_store becomes clear_store(self, store, keep_identifier). In one transaction it deletes every key except the lock's own row, and when asked it writes "identifier" back at once. That also covers stores other than the main one. The header also gains the disk-cache entry points: load, write, join, cancel, write_store, end_writer and show_stderr. It also gains from_model and to_model, which the module registers as a classmethod and a method. Writer processes also need the time module imported.

There is a fix in with_block too. A py::error_already_set raised from C++ can carry a NULL traceback, and passing that straight into the __exit__ argument list is wrong. I substitute None when there is no traceback.

On edge cases: without procfs I fall back to kill(pid, 0) with ESRCH. A tag with an empty start time is compared on the id alone. The process's name in /proc/pid/stat can contain parentheses, so parsing starts from the last ')'. A holder that releases normally must remove its row even when the body throws. Callers of clear_main_store need a look so they move to clear_store.

Tests should check several behaviours. One: kill a writer with SIGKILL while it holds the lock, then confirm a later clear or write goes ahead and joining records FAILED. Two: a live holder in another process is still waited for. Three: an untagged diskcache.Lock row is never broken. Four: clear_store leaves the lock row in place and keeps "identifier" when asked. Five: an exception inside the body releases the lock.